In the global lookup window (F_PesquisaGlobal2), the result grid DBGrid1 gives its columns a fixed narrow width. A company name such as "Indústria de Carnes Paraná S.A." gets cut off at about 64 pixels, so users cannot read which row they are picking. Each column should be sized to fit its values, and a test should guard this.

The lookup test drives the search script. It types a word, presses Return, expects focus on DBGrid1, checks that it has 5 rows, picks a cell and accepts it. It then checks that the accepted name reaches lblNomeEmpresa. None of this looks at how wide the grid columns are, so truncated names pass unnoticed. The narrow columns probably come from the grid using a default column width instead of measuring its contents. The sizing fix belongs in the grid or host code, which still needs a look. The test side needs a way to observe the widths. I will ask the harness to print "DBGrid1:widths" right after the rows check, while the grid holds its results. That assumes the harness supports a widths property and prints it as pipe-separated values; that still needs confirming.

For the "Contendo" run, I take the first printed widths value. The part after the first '|' should be the name column, since the first column holds the code. I assert that width is over 150. That is well above the old 64 pixels, but it does not tie the test to exact font metrics. The assertion message carries the raw string so failures are easy to read.